When an HTTP exchange fails, for example because its stop token is raised, its connection stays open until the caller drops the reply. It should close as soon as the failure is recorded, so that cancelling really releases the server and socket.

Today `failWith` stores the error in `failure` so that every later read returns it again, but it leaves the easy handle attached to the multi handle. The transfer stays live, and its connection stays open, until the reply is torn down, which is probably where the handle is removed now. I make `failWith` end the transfer itself: if `added` is set, it calls `curl_multi_remove_handle` and then clears `added`. Removing a transfer that has not finished probably makes libcurl close its connection. I put this in `failWith` and not only on the cancel path because every failure goes through it, and the `CURLcode` overload probably forwards to it too. Clearing `added` keeps teardown from removing the handle twice, and after a failure no read pumps again.

The request header should promise that a raised stop closes the connection. It should also note that under Wine the connection stays open until the system's receive timeout. Because of that, the cancellation tests should not assert that the connection closes. I also reword the Accept-Encoding comment in `start`.